When a track's file is renamed while the player is still opening it (for example, when a key is written into the file name and the list follows the rename), the play that follows should read the file at its new name. It should produce sound and report no failure. A rename that lands between measuring the file and starting playback must not break or silence the play. Renaming files in the library is routine, and a track the user just asked to play should still play.

A play starts by opening the file through the `open` function in `Player::Setup`, which takes a path and a stop token. That opening measures the file, and the play then opens it again to read it. `follow` tells the player that a track now lives at a different path. The existing test covers a moved file being played at its new place once the move is known. Nothing yet pins down the window in between: the opening has measured the file at its old name, the file is renamed, and the list calls `follow` before the play opens it again. If the pending load still holds the path it started with, the second open probably fails on a file that is gone, and the user gets a failure message instead of sound. The player has to take the path for that second open from the followed track, not from the one the load started with. I still need to check exactly where the player keeps that path.

To hit the window reliably, I wrap `open` in the test. It calls `audio::openStreamedFile` for real, then flags `measured` and waits on a condition variable until the test lets it go. The wait also honours the stop token, so a cancelled load does not hang. With the load held, the test renames `a.wav` to `a 8A.wav`, calls `follow` with the same id, and then releases the load. The wait for `measured` has a 20-second bound, so a load that never starts fails the test instead of hanging it.

After the player settles, the test should check three things: the player is playing, one second of output has an RMS above 0.3 in the middle of the window, and no play failure was reported. Together these prove the audio came from the renamed file and not from silence.